Headline times in the news bar are printed in whatever zone the feed used, not the user's local time. Items whose feed gives only a date show a misleading midnight, or a date that shifts. Times should read in local time, and date-only items should show the feed's own day.

Right now timeOf formats item.published as "hh.mm" directly, so the clock reflects the offset the feed parsed with rather than the user's zone. An item the feed dated without a time gets a fabricated "00.00". I'll convert to local time before formatting real timestamps. For items flagged dayOnly I'll print "dd/MM" from the stored value without conversion. Converting a midnight-anchored date could cross midnight and land on the neighbouring day, and the day the feed wrote is the only fact we actually have. Invalid dates still yield "--.--".

The ordering in renderFeedEdition also has to treat date-only items sensibly, so sortNewestFirst gets a mode argument, BarHeadlines. That sort helper and the place that sets dayOnly in the parser still need a look. Tests should cover a UTC timestamp that renders in local hours, a dayOnly item whose day stays put under a zone shift, and an invalid date.